The level check treats every finding alike: each one is a line in a plain list, and anything in the list makes the check fail. Some findings are only traps in the game's own rules, where the files read fine but probably do not do what the author meant. These should show up as warnings and should not fail the check. Quoting and printing of report lines should also escape bytes that would cut or garble a line, and this should work the same in every checker.

Right now LevelReport is just a vector of strings. ScriptFollower::follow, the entity-list checks and the actor-file checks all push_back into it, so the caller can only count lines to decide pass or fail. To tell faults from warnings I am turning LevelReport into a struct. It holds the lines plus a fault count and has a fault() method and a warning(where, text) method. Only fault() raises the count. Every existing push_back is a real fault: a script that cannot be read or does not compile, an unknown keyword, a negative radius, a file that never loads. So each of those becomes report.fault with the same text. Whatever decides the exit status from the report probably still checks the vector's size, and it has to look at the fault count instead. I still need to find and update that code.

The quoted helper in this file escapes only tabs and control bytes. I am moving it to the new shared CheckedFile header, which also gets escaped and printLine. The new version writes NUL as \0 and also escapes every byte of 128 or more. That way a script checker printing a report line and the level check quoting a keyword follow one rule. This file then no longer needs <cstdio>. Tests should check that warnings are printed but leave faults at zero, that a repeated failing script is reported at every place it is named, and that a non-ASCII keyword is shown as \xNN.